The pie-chart benchmarks can only ask what share of a ring around the pie's centre is coloured, so checking a ring against any other test means copying the scan. Every check also walks every row of the picture, even for a small disc. The new pie table of near-cancelling values needs ring checks of other kinds on pictures up to 2000 × 2000, so both need fixing.

Today ColouredRing walks every pixel of the image. For each one it computes the squared distance from the pixel's centre to `centre`, skips pixels outside r0..r1, and counts those that Coloured accepts. Only the test is fixed; the ring arithmetic is general. So I will move the loop into a RingShare that takes a std::function<bool(QRgb)> predicate, and make ColouredRing call it with Coloured. That way callers keep their current results. Templating the predicate would skip the indirect call, but the function is declared in the header with a plain signature. A std::function keeps it out of line and is cheap next to the pixel reads.

While in the loop, I will clamp the rows to the ring's vertical reach: from centre.y − r1, less one, up to centre.y + r1, plus two, bounded by 0 and height. The margins cover truncation toward zero and the half-pixel offset. The d2 test still does the exact work, so the result does not change. A test should pin this down: a ring that runs off the top or bottom edge, and one with r1 of zero, must give the same shares as a full scan. The header needs the new declaration and <functional>.